On Linux, file managers do not offer the app under "Open With" for bank statement files (OFX, QFX, QIF, CSV). Users have to start the app and pick the file by hand. The app should appear as an option for these files without becoming their default handler.

Right now `register_url_scheme` writes a desktop entry under $XDG_DATA_HOME/applications. Its MimeType line holds only the x-scheme-handler type, so the desktop links the program to deep links and to nothing else. To be offered for a file type, the entry also has to list that type. It has to list it without being made the default handler, which means I leave the scheme-only default registration alone. I want the MimeType value to come from one small function, `desktop_mime_types`, which a test can pin down exactly: the scheme handler first, then the OFX, QFX and QIF types, with text/csv last as a secondary type.

Listing the types is not enough on its own. shared-mime-info probably lacks OFX and QFX, and QIF by file name, so those files never get the type I list. I plan to write a small MIME package into $XDG_DATA_HOME/mime/packages. It matches OFX by glob and by header magic, QFX by glob as a subclass of OFX, and QIF by glob. I also run update-mime-database asynchronously, but only when the package contents changed, so a normal start costs nothing. Failures are silently ignored, because the only loss is the "Open With" entry. The command-line side still has to accept a file path and pass it to the pages.